Reading a mesh's face colours in face order is a helper private to one test file, while other mesh tests need the same check. Tests across files should read face colours one shared way, empty when the mesh has no colour property.

In this file, faceColors looks up the face property Orvanta::mtk::PropertyName::Color. If it finds it, it collects each face's ColorValue in face order; if not, it returns an empty vector. Other mesh tests need the same read. Copying it again would leave several copies to keep in step, so I am moving it into the shared mesh fixtures next to makeMesh and makeUnitGrid. This file then calls the shared one. I am keeping hasFaceColors and rows here, since they still serve only this file.

The shared version returns packed unsigned values instead of ColorValue. That makes expected colours plain numbers, and fixture users need not know the colour type. I still need to confirm that ColorValue converts to unsigned without loss. I also need to check that this file includes MeshFixtures.h, and that its comparisons against rows(), which still yields ColorValue, still compile and hold. The empty result for a mesh without colours must stay the same.